When journald forwarders fail to read the journal, the diagnostics bundle gives nothing to go on. It should report whether each journal forwarder can read the journal, who the check ran as, and where journalctl would be found on the service's PATH. That lets an operator tell a permission problem from a missing journalctl binary.

The diagnostics writer is going to describe journal access per forwarder, and one line of that should say which journalctl the service would run. The paths utility has nothing for this yet. It only gives directory names and turns paths into absolute ones, so I need a PATH lookup that matches what execvp does. That means walking the search path split on ':', treating an empty entry as the working directory, and taking the first candidate that is a regular file this process may execute. I use faccessat with AT_EACCESS so the check follows the effective ids. A plain access() would use the real ids, and the service may run as another user. The stat and S_ISREG test drops directories, which can carry execute permission. When nothing matches, the result is empty, and the caller prints "not found on PATH".

The loop bound is start <= size. That way a trailing ':' still yields a final empty entry, and an empty searchPath is read as one empty entry, meaning the working directory. The header gains a default search path for when PATH is unset. Tests should cover the first match winning over later ones, empty and trailing entries, a directory or non-executable file being skipped, and the empty result.